The window object's `center` and `fitToScreen` methods validate their own argument counts, and `center` also checks its argument type, by hand inside the method bodies. Most other members presumably get these checks from the declarative member table. Scripts should get the same `kInvalidArgumentCount` and `kInvalidArgumentType` errors as they do now. `center` takes an optional integer display id. `fitToScreen` takes up to two arguments. The validation should be declared where the members are declared, so it stays consistent and is not duplicated.

Right now the `center` entry in the member table has no argument check. `WindowObjectImpl::Center` throws `kInvalidArgumentCount` when `call.size() > 1`, and when there is exactly one argument it throws `kInvalidArgumentType` unless `call[0]->IsInt()`. `FitToScreen` throws `kInvalidArgumentCount` when `call.size() > 2`. All of this is bookkeeping that the table's argument checks can do. The table probably checks the count first and then each declared type in order, and the checker's tests should confirm that.

For `center` I declare `Between(0, 1, kInt)`, which covers both the count check and the type check. The code that remains in `Center` can then call `call.Int(0)` directly and keep its `kInvalidDisplayId` check, since that check needs the screen list. For `fitToScreen` the accepted types depend on the shape of the call. A single argument can be a display id or an animate flag, and two arguments are (displayId, animate). The table can't express that, so I declare only `Between(0, 2)` with no types and leave the type branching in `FitToScreen`. I'll add comments at both table entries and in the header explaining where the checks now live.

Edge cases need care. A call to `center` with two non-int arguments should still report a count error and not a type error, because the count check comes first. That ordering matches what the method did before. A test of the checker should pin down exactly this: the count error wins over type errors, `Between` bounds are enforced, and unchecked extra types are allowed.